When an operation fails, its partial work can still reach the disk: changed tables, copied body files and requested removals are committed as though it had succeeded. Only paste operations roll back on failure today. A scope left by an exception also commits. A failed operation should leave nothing behind, with memory matching the files again. Nested steps should not decide this; the outermost operation should. Callers that treat a negative result as an answer, or that run a batch which keeps its completed items, still need a way to commit.

Right now the outermost `OperationScope::Finish` commits whatever result it is given and only maps a commit failure onto a non-negative result. The destructor calls `Finish()` with the default 0, so an exception passing through a scope commits half-done work. The paste paths work around this with `FinishWhole`, which calls `RollBack` when the result is negative and `scopeDepth_ == 1`. That rollback check belongs in the scope itself, so every operation gets it and `FinishWhole` can go.

I'll route both endings through one private `End(result, keepWork)`. `Finish` keeps work only for a result of 0 or more. A new `FinishKeepingWork` always commits, for negative results that are answers and for batches. Inner scopes just decrement the depth and return their result, so an inner failure leaves the dirty tables for the outer scope to decide. The destructor ends as a failure with `kOtherDbError` and swallows anything thrown, because it must not throw. Opening the outermost scope clears `lastSaveError_`, so a stale error doesn't survive into the next operation. When work is kept, a failed commit now wins over the result even when that result is negative.

Callers need a look. The folder-tree import's periodic commit should keep every file stored whole even when another failed, so it switches to `FinishKeepingWork(0)`. `StoreUpload` should wrap keeping the old version and storing the new body in one scope, so a failed store keeps no orphan version. The paste entry points just call `Finish`.

Tests should pin down the following. After a failed outermost scope, the table files are byte-identical and the rows are back in memory. The staged body file is gone and a requested removal did not happen. The next operation commits only its own changes. An inner failure writes nothing and leaves tables dirty, and the outer result alone decides what lands.